The query language's "order by" accepts only plain fields, so ids stored as text cannot be put in numeric order. For example, "999" sorts above "1000". Queries need to order by the length of a text field, counted in bytes, so that texts of digits fall in the order of the numbers they write. Bad uses must be refused.

Today the compiler reads each order key with parsePath. It refuses a condition, and otherwise uses the field's SQL as the key. Nothing lets a query sort "999" below "1000". The id generator needs exactly that: it should order digit-first ids by length, then text, both descending, to find the largest counting number. So I am adding an order key, length(text field). It compiles to the length of the text cast to BLOB, so it counts bytes, and a Big5 character counts two. I am not adding a general function-call syntax. A narrow key that is only recognised inside "order by" keeps the rest of the grammar as it is.

The query tests should pin down several things. Descending length order with ties broken by key. The byte counting on a Big5 remark. Refusal of length on a non-text field such as area, probably a number. Refusal of a missing closing parenthesis. The header comment describing the grammar needs the new key too.